When the view is scrolled sideways and a line changes, the repaint can cover every line shown, even though only a thin strip is new. Painting should stay limited to what the damaged area touches. Each part should still give the same pixels as painting the whole view, including slanted glyphs and marked trailing spaces.

In LazyDocumentLayout::draw, when a block has no selections, I already skip lines above the clip with firstLineBelow and stop at the first line at or below clip.bottom(). Horizontally, though, every line in that vertical band gets line.draw. The widget will soon paint a multi-rect region one part at a time, so a narrow column far to the right should skip lines that are too short to reach it. For a left-aligned, left-to-right layout a line's ink ends near origin.x() + line.x() + line.horizontalAdvance(). The advance includes trailing spaces, so a marked background stays covered. An italic or wide glyph can overhang that end. I allow one line height as slack and skip a line only when even that falls left of clip.left().

Right-aligned, centred or right-to-left text keeps drawing as it does now. Judging those lines from the left edge would be wrong. The selection branch is left unchanged. RichTextBox::paintEvent has to split a region with more than one rect and paint each rect separately. Otherwise the toolkit paints their bounding rectangle and the skip gains nothing. The test should render one-pixel columns plus a horizontal strip over lines of varying length that end in italic "ff" and yellow-marked spaces. Every pixel inside each part must match a grab of the whole view.